Databases written by other tools, such as libgpod, can store a string object's text as UTF-8 instead of UTF-16LE. They can also leave bytes after the text. Today every string object is read as UTF-16LE from the end of its 16-byte sub-header to the end of its payload. Such text then comes back garbled, and rewriting can alter objects we never touched. A libgpod database with a podcast playlist should load, take a change such as removing a track, and be written back so libgpod still reads every playlist correctly. String objects should decode correctly in either encoding, and untouched objects should keep their exact bytes.

Right now an mhod string object treats its 16-byte sub-header as a position, a byte length and 8 kept bytes. Everything after the sub-header is taken as UTF-16LE. GetUndecodedText returns kept.subspan(16) whenever the object sits in the database's store and is not decoded yet. It ignores both the byte-length field and any encoding marker. The first word of the sub-header is really an encoding: 2 means UTF-8, and any other value means UTF-16LE. The second word is the text's byte length, and bytes beyond it can exist. A UTF-8 title would therefore decode as nonsense, and trailing bytes would be read as characters. That probably breaks matching of items in libgpod's podcast dataset.

A second problem is where the bytes live. Only objects whose bytes lie in a store keep them. The comment on `kept` says an empty span means the object owns its payload and text, the same as an object made here. Objects read outside a store are probably written back through the same path as new ones. I want any object that has not been changed to go out byte for byte, whether its bytes are in `kept` or in its own `payload`. So I'll add an `asRead` flag and an AsRead() accessor that picks whichever of the two holds the bytes. GetTotalSize uses that while the flag is set. Once the text changes, the object drops to the owned form: the sub-header in `payload`, followed by the text. New objects write encoding 1. I considered always decoding and re-encoding to UTF-16LE, but that alters bytes of objects nobody touched and loses whatever follows the text.

For the undecoded fast path, callers currently get raw UTF-16LE bytes. I'll return a small struct with the bytes and a unit size. The unit size is 2 for UTF-16LE and 1 for UTF-8 that is entirely ASCII, so those can still be compared without decoding. Anything else gets 0, and the caller has to use GetString. Converting non-ASCII UTF-8 on this path would cost the laziness the store exists for. Every caller of GetUndecodedText needs adjusting to the new shape, and that still needs a look.

Edge cases to handle: a byte length larger than the bytes present must be clamped, not trusted. A UTF-16LE length that is odd needs a defined treatment. Invalid UTF-8 makes GetString return an empty string, and the header comment should say so. StoredTextBytes reports the encoding so that both GetString and GetUndecodedText share one parse of the sub-header. Store and the reading code also need updating so they set `asRead` and fill `payload` when there is no store.

For tests, I'll build a database with libgpod that has a podcast playlist, where each album gets a group item, and ordinary playlists alongside it. Then I'll load it, remove a track, store it, and read it again with libgpod. The test should pin down that five tracks remain, each playlist keeps the right members, and the playlist item ids stay distinct. Smaller checks should cover a UTF-8 string object decoding correctly, trailing bytes surviving a round trip, and an unchanged object being rewritten identically.